When a style element has tracks that never play in it, the MIDI-to-Qe style converter leaves their bank, expression and program unset. They come out as zeros, so a silent PERC track in VAR1 gets bank 0 instead of the drum-kit bank. Every track of every element should take the last value it had before that element, following the order in which the file plays its elements rather than the order of the track chunks. Each hand-on should be logged as a warning before conversion starts. Separately, the "Wrong style element number" error always prints -1; it should name the element the commands stand at.

Today setup values are handed on only in LeaveElement. When a track moves out of an element it played in, each value it did not set there is copied from m_lastSetup, marked found, counted as a warning and logged. A track that never enters an element never leaves it, so that element keeps whatever m_setup held. The existing test shows this: PERC in element 0 expects a program word of 0 with expression 100. On the Qe side this means a silent drum track with bank MSB 0 and a silent piano track with no 121 bank, which is wrong for anyone who later fills those tracks in.

The obvious fix is to sweep after parsing and reuse m_lastSetup for the untouched element tracks. That breaks when chunks come in a different order from the elements. If the bass chunk is parsed first and sets up only INT1, m_lastSetup for the bass already holds the INT1 values. Copying those into a silent VAR1 bass would let a later element leak backwards. So I track, for each element, the earliest measure at which any track enters it. EnterElementCv already has the measure, so I keep the minimum per element there and reset it in ResetRun. After FinishTrackChunk and before FinishOpenCvs, I walk the elements in that measure order, one pass per track. The running value starts from the per-kind defaults: 120/0/100/0 for DRUM and PERC, 121/0/100/0 for the rest. I pull those defaults into a table so ResetRun and the sweep share them. Wherever an element track has no value of its own, it takes the running value. Where it has one, the running value moves to it. The copy, flag, warning and log line move into one helper that both LeaveElement and the sweep call, so the message text stays identical.

Edge cases. Tracks that play and set up keep their own values and log nothing. A track that plays in INT1 without setting it up already gets its VAR1 values when it leaves, and the sweep must not count those again, because the found flags are already set. Elements that no track ever enters probably get no order and should be skipped. Because the sweep runs before the "End of MIDI file parsing" line, every propagation warning appears ahead of it.

While I am in EnterElementCv, the failure branch prints a hard-coded -1. I will print m_commands.State().currentElement instead, so the "no element" case in the error-raiser test now reads 0.

Several warning totals rise by 7 × 4, because a one-element sample style now hands four values to each of its seven silent tracks: 4 becomes 32, 5 becomes 33, and two other tests gain the same term. Those counts appear in the log tests and the entry-point test. In the container-layout test, silent tracks now expect their kind's bank in the track table, and the sample sets up every channel. The ConvertsElements PERC row now expects bank 120 in its program word.

A new test should pin the ordering. The bass chunk comes first and sets up only INT1. The drum sets up VAR1 and plays in both elements; the piano sets up VAR1 and plays only there. Expected values: VAR1 bass gets 121 defaults, not its INT1 values; INT1 piano gets its VAR1 values; INT1 drum inherits expression 110; PERC stays at defaults throughout. The test should also check specific log lines and the absence of lines for tracks that set themselves up. Finally it should check the total of 2 × 8 × 4 − 12 warnings, all before the end-of-parsing line.